The help-file editor's dialogs open in the working folder until a folder is known. When that folder cannot be written, for example an installed program folder, saving there fails. The dialogs should start in the user's documents instead, the same way the other Plakostra tools do.

Right now the TForm1 constructor seeds m_dossierDialogues with QDir::currentPath(). That keeps the dialogs out of whatever folder some other program's dialog last visited. It still sends the user into the working folder even when that folder is read-only. The other tools are moving to one shared place that decides where dialogs start and where files get written, and it falls back to the user's folder when the data folder is not writable. This editor should use the same rule rather than repeat its own writability check. I'll include dossiersDonnees.h and take Dossiers().dialogues as the starting value.

Only the starting value changes. Once a file is opened or saved, m_dossierDialogues presumably still follows the chosen folder as before, and I should confirm that in the rest of the class. The constructor comment needs to say it falls back to documents. A test could fix Dossiers() to a non-writable setup with DefinirDossiers, check the initial dialog folder, and then reset it in cleanup.